On Windows, two interrupt cases behave badly. Pressing Ctrl+C at a prompt when no old image file is lying around makes cmd.exe's "del" complain on the error stream that it could not find the file. Nothing was there to remove, so this is noise. And when the interrupt arrives while the flasher is writing, the run can end without printing whether the firmware update succeeded or failed. The wanted behaviour: the clean-up stays silent when there is nothing to remove, and a flashing run always shows its verdict before the program exits.

The prompt-interrupt test covers only one case: it writes a stale vellor_n.hex first, interrupts once the serial prompt appears, and checks the output and that the file is gone. It never runs with no file present, and it never looks at result.errors. That is exactly the case where the clean-up probably falls back on cmd.exe's "del", which prints a "Could Not Find" line for a missing file. The flasher-interrupt test checks how the run ended and that the image, fw_version and the lock file are gone. It says nothing about the verdict line, so a run that exits before printing it still passes.

For the prompt case I keep one test and loop over a stale image and no image. The setup, the interrupt_when predicate and the expectations are identical, so a second near-copy would only duplicate them. SCOPED_TRACE labels which pass failed. For the errors I search for "Not Found", "Not Find" and "not found" rather than one exact sentence. The point is that no message about a missing file appears at all, whatever its wording, and the errors are printed on failure. The image must still be gone after both passes. In the no-image pass it was never there, so that check only confirms that nothing recreated it.

For the flasher case I add the check only when c.slow_call is "-ix", which is the flashing call. The other slow calls do not reach the confirmation. The output must contain confirm_prompt followed by "The firmware update ". This holds whether the flasher ended by the interrupt or with its own status. That is the intent of keeping command_running set until the outcome is told: the clean-up waits for the run, and the verdict is on the screen first.

These tests lean on the Windows side, where run_command now takes an argument list and returns a command_outcome, and the clean-up waits on command_running. The callers of run_command still need a look so that they print the verdict before releasing it. The deletion of a missing image must produce no output at all.